Stopping the service today cannot really stop a print job in progress. A job writing to a slow printer, or waiting through a reconnection window of minutes for a printer that is gone, simply runs on, and shutdown either waits for it or gives up and leaves it running. A stop should let the page being written finish and then not begin the next one. A harder stop should end even that page. A reconnection wait should end at once, and a job stopped before it starts should send nothing. In every case, the job should report how many pages it left unprinted.

Right now a raster print through `TCPPrinter` runs until it finishes or fails. `PrintRasterImageWithConnObserved` writes page after page to the connection, and if the printer drops it redials for up to `redialWindow`, pausing `redialPause` between attempts. Nothing outside the job can interrupt it. The service-level tests show the consequence: `Stop` took a bound, waited that long, then logged the tasks still running and left them behind. That is what I want to get rid of. Jobs need to learn that a stop was asked for and wind themselves down.

The shape I'm using is a cancel token from `base/cancel.h`. A `CancelSource` belongs to whoever starts the job. The job runs under a `CancelScope` of its token, so code deep in the printer can see the stop without it being passed through every signature. I'm separating two levels on purpose. `RequestStop` is polite: the page being written is a physical receipt half out of the printer, so it goes on, and the job ends at the next page boundary. `Cut` is the hard level: it shuts the connection down mid-page. A single "cancel" would force a choice between tearing receipts and never stopping a printer that reads slowly. With two levels the caller escalates only when the polite stop isn't enough.

A stopped job ends with an error of kind `kCancelled`, and the source records through `CutOff()` how many pages were left. That lets the caller say what was lost instead of guessing. After a cut the job must not treat the shut connection as a dropped printer and redial; otherwise the cut would just start a second attempt. The redial wait also has to watch the token. A sleep of `redialPause`, or of the whole window, must end as soon as a stop is requested.

There are a few edge cases. A stop can land before the job has done anything; then the copy that normally goes out through the sender at the start of a job must not be sent, and nothing reaches the printer. A stop can land while the first page is still being written; then that page counts as printed and `CutOff` is 2 of three pages. A cut during the first page leaves all 3 unprinted and no page reported as printed. The observer's `onPage` callback runs on the job's thread while the test reads results from its own, so the recorded pages need a mutex.

For the tests I'm writing a small `StoppableJob` helper. It runs the print on an async thread under the token of its own source, can request the stop before the job starts, and gives the result as an optional so "still running" can be checked directly. The crawling fake printer, with a small receive buffer and a slow read interval, keeps a page mid-write long enough to stop it reliably, and `Resume` lets that page drain.

The tests need to pin down several things. A polite stop does not end a crawling page within 500ms. A cut then ends it with the message "print cut off by stop" and only one connection ever made. After a stop plus resume, only page 0 is printed. Against a refusing printer with a 10min window, a stop ends the job in less than `redialPause`. A job stopped first sends no second copy.